The database connection layer does avoidable work on every query. Each statement-cache lookup copies the SQL bytes into a fresh std::string just to search the map. Each table-schema lookup first converts the table and key names to a std::string. These lookups sit on the path of every record load and save, so that per-call allocation and copying should go. Cache behaviour must stay exactly as it is.

Right now TakeStatement builds a std::string from the QByteArray it receives and uses it both to find and to insert into m_statements. GiveBackStatement builds another std::string for its own find. GetTableColumns joins table and keyColumn with a newline and calls toStdString(), which converts UTF-16 to UTF-8 on every call. All of this only exists because the maps are keyed on std::string. Qt supplies std::hash specializations for QByteArray and QString, so I can key m_statements on QByteArray and m_tables on QString. The callers' values can then be used as keys directly. Both types are implicitly shared, so emplacing sql only bumps a reference count instead of copying bytes. Transparent heterogeneous lookup would be the other route, but it adds a custom hasher and equality for little gain over simply changing the key type.

In the header, the string include gives way to QHashFunctions, and both map declarations change. The semantics stay the same: the same SQL bytes map to the same entry, and the newline separator still keeps table/column pairs distinct. A test should check that repeated identical queries reuse the cached statement, that a statement handed back becomes takeable again, and that schema lookups for different table/key pairs never collide. It should also check that the cache still honours kMaxCachedStatements through DropIdleStatements.